A common way to start is to create a new dollar portfolio and import shares journaled in from another broker. When one of those shares is a foreign listing nobody has looked up yet, such as an Auckland equity in New Zealand dollars, its currency is still unknown when the portfolio pane first asks for the portfolio's days. The on-screen flow tests do not cover this case. The wanted outcome is that, once the header values the portfolio, every holdings row shows a price and value, the pie has a slice for each equity, and the value chart has a band for each. At every paint, the rows and chart must agree with the header.

The window-flow tests build a session market, open the pane, act on it, and watch every paint. The `disagreement()` check in `WindowFlow` first compares the source list's value with the header. Then, whenever `holdsSnapshotsUpToToday()` is true, it sums the holdings rows and compares that sum with the header. That second step assumes the header always shows a number. A fresh, empty portfolio has no value to show. Neither does a portfolio whose value is indeterminate because one equity's currency is not yet known. In those states, comparing the rows with an unparseable header would report a false disagreement. So I will skip the comparison when `moneyValue(header)` is NaN. The source-list check still runs before that skip, so a mismatch between the two places that show the value is still caught.

The existing fixtures do not fit this case, so I need a market fixture that does. It covers the weekdays from Monday 26 February to Friday 8 March 2024. GOOG trades in New York. FPH.NZ trades in Auckland in NZD from 10:00 to 16:45 local time, which is the evening before in New York. NZDUSD=X trades on London's days from 00:00 to 23:59. Each listing's close rises a little every session, and its prices equal its closes. That way each day's value is distinct, and a price taken from the wrong day shows up. Only FPH.NZ and the currency pair get explicit exchanges. GOOG probably falls back to the default New York, USD exchange, but that still needs a check.

The test opens the window at `at(3, 5, 11)`, adds a USD portfolio called "Moved", and selects it. It then drives the real transactions importer the way a user would. It inspects a sample trade date, imports two journal rows dated 2024-02-28 (100 GOOG with a cost base of 15000, and 300 FPH.NZ with 9000), and commits. I will assert that FPH.NZ's currency is still `Currency::XXX()` at that point. That pins down the interesting ordering: the pane asks for days before the equity's own answer reveals its currency. If a later change resolves the currency earlier, the assertion tells us the scenario no longer tests what it claims.

For settling, I spin until four things hold together. The header's value must be within 0.005 of 100 × GOOG plus 300 × FPH.NZ × NZDUSD at the market's current prices. Snapshots must reach today. The pane must not be awaiting snapshots. There must be no disagreement. If this times out, the failure message prints the header, the expected worth and the disagreement, so the cause is readable.

After that, each holdings entry must be an equity with a non-empty `marketPrice` and `marketValue`, a pie slice above zero, and a line band whose last entry falls on the last snapshot day. There must be exactly two entries. The performance warning label must be hidden, and a window grab must show every holdings cell's text. Across the whole run, `PaintWatch` must have recorded no disagreements, and no errors must have been presented.

The Auckland hours matter here because they straddle midnight relative to New York. The valuation code alongside is probably moving to count a session on the day it closes. This test checks the screen's consistency, so it compares only against the latest prices rather than hard-coding per-day dates.